Text shown in the UI is decoded one string at a time. With the default Auto encoding, a short group name or concept name gets guessed on its own, so it can come out garbled. Typed text can also be re-encoded differently from the body it belongs to. Every conversion should use the encoding decided for the whole body, and edits should keep the bytes of that body intact.

Today `toQString` and `fromQString` in this header default their encoding to `TTextEncoding::Auto`. So any caller that leaves the argument out, like the semlist window when it fills the group combo box or reads back an edited concept name, has each short string guessed alone. A few bytes are not enough to tell Shift_JIS from Latin-1, and a name can end up decoded one way while its neighbours are decoded another. I am removing the defaults rather than changing them to another value. That way the compiler finds every call site that silently relied on guessing, and each one has to pass the encoding decided for its body.

Typed text needs the configured setting and the body's decided encoding as separate inputs. So I am adding a three-argument `fromQString` overload that forwards to `typedToBytes`. Callers that currently omit the argument have to change. The semlist window probably moves to its own per-body helper. The result panel's copy path now receives UTF-8 directly. A test should check that typed text is encoded per the body, not re-guessed.